The combination model's copy is not reliable when a client acts from a slot connected to the copy's own signals (rowsInserted, rowsRemoved, rowsMoved, layoutChanged). If that slot removes the source being followed, removes or deletes a source in front of it, or inserts a model in front while the copy is following a change of that source, the copy can carry on with a stale position. It can also close an announced layout change twice. Whatever the client does, the copy should carry on with that source at its new position, or stop if the source is gone, and end equal to its sources.

CombinationModelPrivate keeps its per-source state in follows and q->m_sources, both indexed by a position it gets from positionOf. Several paths emit the copy's signals in the middle of their work and then keep using that position. copyBlockAgain, copyChildrenAgain and finish already look the source up again with positionOf after a call that can emit, and test for a negative result. The pattern is repeated by hand in each place, and takeOut does not use it at all.

takeOut is the worst case. It disconnects the source, then walks follows[position].open by const reference and emits layoutChanged for every change marked announced. After that it uses the same position to compute beginRow, read the row count and remove the entry from m_sources. A slot on layoutChanged that calls RemoveModel for this source runs takeOut again from inside the loop. Because the flags are still set, the inner call emits the same layoutChanged again, removes the entry, and shrinks the vector the outer loop is reading. A slot that inserts a model in front, or removes or deletes the one before, leaves the outer position pointing at the wrong source.

I want takeOut to settle the announced changes before it emits anything. I will clear each announced flag with std::exchange and count how many were set. Then I emit that many layoutChanged signals, so a nested takeOut finds nothing left to close and the layout change ends exactly once. After emitting, I find the source again and return if it is gone. Otherwise I continue with the fresh position.

To make this uniform, I will add one helper, findAgain(source, position). It refreshes the position from positionOf and returns false when the source is gone. It replaces the hand-written re-lookups in copyBlockAgain, copyChildrenAgain and finish, and probably other places after emitting calls that still need a look. I prefer this to blocking client changes during emission or queueing them. Clients are entitled to act in their slots, and the existing code already chose to re-find rather than forbid. A shared name makes each spot state plainly that a slot may have moved or dropped the source. The takeOut change also needs utility included, for std::exchange.

The test needs to cover the combinations. For the source change I will use rows inserted, child rows inserted, rows removed, single and double row moves, child row moves, child layout change, sort, and child column moves. Each one is crossed with the four copy signals and the four client actions. The second source is the followed one, so removing or inserting ahead of it actually shifts its position. A fired flag makes the client act only once. QAbstractItemModelTester in QtTest mode catches inconsistent signal sequences, such as inserted rows that do not match what rowsAboutToBeInserted announced.

verifyCopy then checks that the copy equals the surviving sources and that the held items are still valid. Setting fired afterwards keeps teardown from triggering the client. "delete the one before" clears the before pointer, so the final delete is harmless. The sources list is updated with each action so the comparison expects the right set, including a prepended front model.